When a large part sits on the bed at plane zero, its bed face is not recognised and gets textured. This happens when the bottom vertices are only a few float steps of the part's own size above the plane. Today the tolerance only grows with the plane's coordinate, so a 4 m part at z = 0 is judged against a tiny fixed tolerance. The bed face of any part lying on the plane to its own float precision should be kept flat.

FacesOnTheBed decides whether a vertex lies on the base plane. It uses a tolerance of max(kBedFaceTolerance, |plane| * 1e-6). That scales with the plane's coordinate but not with the part's coordinates. For a large part, the rounding in its vertex positions grows with its extent. With the plane at 0, a 4 m cube whose bottom corners sit at 0.001 is treated as off the plane, so the bed face is left free and textured. The fix is to also scale the tolerance by the part's longest side. I take the size as max(|plane|, side.x, side.y, side.z) and keep the same 1e-6 relative factor and the same floor.

For the bounds I use mesh.boundsMin/boundsMax when boundsValid is set. Otherwise I compute them from the vertices, with an empty mesh giving a zero box. If a NaN or infinite coordinate makes the size non-finite, I fall back to kBedFaceTolerance rather than accept every vertex. The test should cover a 4000 mm cube with its bottom at 0.001, plane at 0, and a -Z projection whose cage covers the part. It should expect no faces textured, and the existing 20 mm cases should stay unchanged.